The table-file test that locks a folder and expects the write to fail does nothing in CI. CI runs the tests as root, root ignores the folder's permission bits, the write goes through, and the test skips itself. So the promise goes unchecked: a refused write keeps the old file, does not move it to pager.BAK, and says why. Root should be held to the folder's permissions so the test actually runs, and the error should mention permission.

Right now the test removes write permission from the folder and calls kz::writeTableFile. When that succeeds it skips, on the assumption that the rights in use ignore folder permissions. On Linux that assumption always holds under root, so in CI the failure path never runs. The skip also hides a real regression where the write succeeds for some other reason. The comm-port permission test has the same problem; it currently skips on geteuid() == 0. I want one shared helper from file_rights.h for both tests. It should report whether this system can hold the process to file permissions and run a callable under those restrictions, returning a message when it cannot. Only where that is impossible should the test skip up front.

After that, success is a real failure, so I assert !written. The exception is Windows, where a read-only folder still accepts new files, so the old skip stays behind Q_OS_WIN only. I restore the folder's permissions before any assertion so QTemporaryDir can clean up even if the test fails. I check `refused` so a broken helper fails loudly instead of passing silently. The error check gets tighter too: "ermission" must appear, which covers both "Permission" and "permission". The old checks stay: the previous bytes are intact and no pager.BAK exists.